Whenever the Mac router workspace refreshes, its plan bots vanish from the roster. The workspace reports no connected plans and no connected plan profiles, so the bots built from them are dropped. A refresh should keep the plan bots the user already has.

Right now `connectedPlans()` and `connectedPlanProfiles()` both return an empty vector. Anything that rebuilds the roster from them probably starts from nothing and throws away the plan bots already in `bots_`. Plan detection doesn't store its results in the workspace yet, so there is no real source to read from. The simplest honest answer is to treat the plan bots already in `bots_` as the connected set until detection keeps its own state. I'll leave a comment saying that is temporary.

I'll split bots by whether they carry a profile with a `configDir`. A bot that has a plan and a `profile->configDir` counts as a connected plan profile. A bot that has a plan but no profile, or a profile without a `configDir`, counts as a plain connected plan. That way each plan bot appears in exactly one list and none is counted twice. A test should build a roster with a plain plan bot, a plan bot with a configDir profile, and a non-plan bot. After a refresh, the first two should survive, each in the right list, and the non-plan bot should appear in neither.